In the interface-selection form, dragging the grid's vertical scroll thumb does not land on the record it points at while the skin is active. Letting go can settle on a neighbouring or stale record. Pressing the thumb and releasing it without moving can make the grid jump. Users expect the thumb to behave like a normal scroll bar: dragged to the bottom it shows the last record, to the top the first, to the middle one about halfway, and a plain click changes nothing. This should hold with the skin on and off, and a test should guard it.

Today, when the skinned bar's thumb is released, TacScrollWnd::Release sends SB_THUMBPOSITION carrying g_lastPos. On a press and release with no move in between, that value is whatever an earlier drag left behind. The grid wrapper, TacGridWnd, handles WM_VSCROLL with SB_THUMBPOSITION for data-aware controls. It asks the system for SIF_TRACKPOS and sets the scroll position to that value plus one. The system bar is never tracked, though, because the skin draws and drags the bar itself. That track position has nothing to do with where the user let go, and the +1 only covers up the mismatch for some positions. The result is a drop on the wrong record and a jump on a bare click.

The fix is to make the skinned bar's own nTrackPos the single source of truth. On release it sends the bar's Info.nTrackPos. Before any move that is still the position from the press, so a click reports the thumb where it stands. The grid then sets its scroll position from VBar->Info.nTrackPos directly, with no +1, because that value is already counted from the bar's minimum. I prefer this over keeping g_lastPos and resetting it on press. One value that repaints and release both read is harder to get out of step than two.

There is a catch. ReadInfo refreshes the bar with GetScrollInfo using SIF_ALL on every repaint, and that overwrites nTrackPos with the system's untracked value in the middle of a drag. So ReadInfo has to keep the previous track position while g_dragging is set and the bar being read is the tracked one, meaning the same owner and bar type. The tracking globals (g_tracked, g_trackBar, g_dragging and the rest) are declared further down in the file, so they must move above ReadInfo.

The unskinned path needs checking too. Without the skin the grid handles the system bar itself. The test runs both ways, so any regression there also shows up.

In this test file I add a test that inserts interfaces 903 to 930, giving 30 rows, and runs once with the skin on and once with it off. It first checks that ScrollWndOf finds a skinned wrapper exactly when the skin is active. To aim the mouse, a small helper finds the bar and its thumb centre. With the skin, it uses the wrapper's GetVScrollRect and ThumbGeometry, clamps the length to MinThumb, and offsets past the arrow using GetScrollBarSize. Without the skin, it uses GetScrollBarInfo. The checks are: dragging past the bottom gives RecNo 30, past the top gives 1, and the middle lands between 12 and 19, a range rather than an exact row since thumb rounding varies. A QueueClick on the thumb must then leave RecNo unchanged. After Escape, the form count abiertos must be back to one. This needs <algorithm> for std::max and the skin/scrollwnd.h include. The bar's own test also gains a check that a bare click sends only SB_THUMBPOSITION 0 and SB_ENDSCROLL.